On machines without a GPU, such as headless hosts or sessions running under Xvfb, the embedded Flash player is slow and wasteful. WebGL falls back to Mesa's software rasteriser, so a movie that is just sitting idle uses about a third of a CPU core, and startup is slower than it needs to be. On these machines the player should pick a cheaper rendering path that idles lighter and starts faster. Machines that do have a GPU should keep the current full-fidelity output, including filters and blend modes, with no change in behaviour.

Right now every WebPlayer view is built from the shared context and left on WebKit's default hardware acceleration policy. The config that serveFile writes for the page includes quality, scale, background colour and transparency, but says nothing about which renderer to use. So Ruffle always takes its default, WebGL. When there is no GPU render node, Mesa hands that work to llvmpipe, and even an idle movie costs a third of a core. The benchmark under bench/startup/run.py suggests that Ruffle's canvas renderer, with WebKit's accelerated compositing switched off, uses less than half of that and starts sooner.

To detect the condition I plan to scan /dev/dri for an entry whose name begins with "renderD". If there is one, I assume a GPU is present. If there is none, or the directory can't be read, I treat the machine as software-only; I use the error_code overloads of directory_iterator so this path never throws. The result can't change while the process runs, so I cache it in a function-local static and don't touch the filesystem again for each player. I could also ask Mesa or EGL what renderer it is using, but that means creating a context up front. A render node counts as a good enough proxy here, though it may pick the wrong path in odd setups, for example a render node that exists but has no usable driver behind it.

When the machine is software-only, two settings have to change together. In the constructor, the view's settings need WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. In the page config, "renderer" needs to be "canvas". When a GPU is present I write null for "renderer" instead of leaving the key out, and I still need to check that the page script reads null as "keep the default" and doesn't pass it to Ruffle as a renderer name. For tests, I want to pin down that the config carries "canvas" exactly when no render node exists and null when one does. Doing that probably requires a way to inject the detection result, because the static cache stops a test from changing the answer within one process.